The radio simulator has no model of a USB serial adapter's latency timer. Bytes reach the program one at a time or in frames, never in the adapter's packets. As a result, the program's packet-exchange timing cannot be checked against a typical FTDI adapter set to 16 ms or to low-latency 1 ms. I want the simulator to model this so we can see what the delay costs the exchange.

Right now Pacing has only a baud rate, bits per byte and an optional frame. packetExchangeAsTheProgramDoesIt runs at 57600, once with no frames and once with 1 ms frames, which comes to 180000 us. Nothing in the schedule holds a partial packet back. A real FTDI adapter does. It sends a USB packet when the packet is full and otherwise waits for its latency timer, and a full packet restarts that timer. So a half-exchange that ends with a short tail after its last full packet loses roughly one latency period.

The model goes into Pacing as a latency field with a packet size, and 0 keeps the current behaviour, so the existing rows stay the same. In the exchange test I add two rows: 16 ms latency with 1 ms frames, which should come out at 206000 us, and 1 ms latency, which should stay at 180000 us because the timer is quicker than the line fills a packet. The comment has to state where the tails start waiting so the 26 ms difference can be checked. The simulator's command line and its help text also need to expose the latency.